The record screen today only shows a fixed text list of past games, and X is the only key it takes. Players want to pick a past game on that screen, moving a highlight up and down through the list, and press Z to watch its replay when one exists. Games that are only being watched or checked must not be written to the ledger or sent to the ranking again. A replayed game also has to come out exactly the same as the one played, so nothing left over from an earlier game may change it.

At present loadrecord turns the ledger into one caption string through recordList, and the recordbox branch of menuKeyDown handles only X. gameover always calls keepRecord, which builds and appends the ledger line itself, and then submitRanking, which stamps the entry with platform.Now(). Nothing outside the game is told when a game starts or ends, so a replay system cannot step in, and it cannot tell a real game from one being played back.

I am adding an optional GameHooks pointer, null in a bare game. gamestart tells it a game is starting, and gameover asks it whether the game is kept. Only a kept game gets the ledger line and the ranking request. To let the replay be stored next to the same line and time, I split recordLine out of keepRecord and let submitRanking take a time string, falling back to Now when it is empty. The ledger is still written before the network is touched. A game that is not kept only clears uploadtip. For the list, a RecordView member holds the parsed records, the highlight and the scroll, and recordKey handles Up, Down, Z and X. Z does nothing when the list is empty or when there are no hooks.

For replays to match, gamestart ends with freshPlayState, which clears shots, stars, grass, sheep, the bomb, held inputs, timers and the bigstar speeds. Tests should check that playing the same start and keys twice gives the same result, that a game that is not kept writes nothing, that the ledger and the ranking get the same time, and that the highlight stays clamped while the list scrolls.